When an SST card goes off its bus, a receive that finds no frame already reports the interface as lost, and buffered reads pass that on to the master stacks. A transmit the card refuses does not. CAN_Transmit simply returns 0, and the last error says nothing about the bus being gone. A caller that only sends therefore cannot tell a card that has lost its interface from one that refused a single frame. A refused send on a bus-off card should report device-not-connected the same way a failed receive does. A refusal while the card is still on its bus should stay a plain failure.

In SstBackend, Transmit copies the frame into an SstCanMessage and returns 1 or 0 depending on whether C2A_Send succeeded. Receive loops over C2A_Receive, drops frames whose length is above kCanMaxDataLength, and when no frame comes it calls NoFrame(handle). NoFrame asks C2A_GetBusStatus and, if the kSstBusOff bit is set, sets the last error to kErrorDeviceNotConnected before returning no frame. The check is already there, but only the receive path uses it. A refused send never looks at bus status.

The simplest fix is to send the transmit failure through the same helper instead of copying the bus-status query into Transmit. The helper's meaning widens from "no frame waits" to "no frame came or went". I'll rename it to Refused and reword its comment so it fits both callers. It keeps the same rule: only a card whose status shows bus-off gets its interface marked lost. A refusal on a card still on its bus stays a bare 0, and the last error stays as it was. Success stays 1. I still need to confirm that Refused returns 0 on every path, since Transmit will hand its return value straight back to the caller.

The test script's C2A_Send always accepts today. It needs to honour a scripted result, so the exported stub should return 0 without recording the message when Result("C2A_Send") is 0. The fixture then has to preset C2A_Send to 1 along with the other calls so existing tests keep sending. I'll extend ACardOffItsBusIsAnInterfaceLost with two cases. While the card is still on its bus, a refused transmit must return 0 and must not set kErrorDeviceNotConnected. After Script_SetBusStatus(kSstBusOff), the same transmit must return 0 and set it. The test must clear the last error before each transmit so a leftover value from the receive checks can't pass the assertion. It must also restore C2A_Send to 1 afterwards, because the script outlives the test.